When the file under an open session is replaced on disk, a second main window whose editor holds unsaved edits of a propeller currently comes back empty. It shows the list but no propeller, no rpm and no results. It should instead show the propeller that the replaced file now holds under that key. That propeller should be named, computed at its stored rpm, with results and its airfoil named in the result table, and it should open a result list titled with its name. The user's edits should be kept as a new propeller. Without this, the window loses track of what the file contains.

Today, after the replacement, the second main window ends with prop->id at 0, an empty EditF_n and a results count of zero. The window simply drops the stored propeller because its editor has edits. I want it to show the stored propeller for that key as choosing it from PopupProp would. That means the popup text is the row's Name, EditF_n holds the row's rpm and stays enabled, and results are computed at that rpm. StaticText1 names the airfoil from the Profile row. The editor's edits survive as a new propeller, which is why prop->id stays 0. I plan a helper, showStoredBesideEdits(key), next to storeRpm and showStoredRpm, rather than reusing the choose path outright. Choosing would probably overwrite or discard the edits. Because the displayed results no longer belong to the edited propeller, I also need to remember which propeller and airfoil the last calculation was made for, in resultsName_ and resultsAirfoil_. The result list opened from BevelButton1 can then title itself by that name instead of by the unsaved edit.

The test should pin down several things. The popup text and the rpm field must match the new file's Props row. results.rpm must equal that rpm and the count must be positive. The airfoil label must match the Profile row. BevelButton1 must be enabled, and pressing it must open a ListWindow owned by b whose title starts with the name followed by " - ". The database must still be read-only.